Pressing F1 does nothing useful today. Help opens only from the menu, and always at the contents page. We want F1 in any window of the desktop program to open the help at the section about that window.

The report options also forget what the user entered between sessions: the project number, the checker, the chosen output and whether the calculation note is included. These should be remembered in the user's settings, so reports don't have to be set up again each time.

Right now showHelp takes no argument, so the help window always opens at its contents. Nothing in DesktopProgram reacts to F1. To make it context sensitive, I'll give showHelp an optional section id, where an empty id still means the contents page. That keeps the existing menu command unchanged. I'll catch F1 once, with an application-wide event filter installed from the constructor, instead of adding a shortcut to every window. eventFilter has to be a protected override. It should react only to a plain F1 press, with no modifiers, on a widget. It looks up the section for that widget, and if none is found it returns false so the key passes through. The call goes through GuardedCall so an error reaching the help can't escape the filter.

For the report options I'll keep two pieces of state. noteSignature_ holds the project number and the checker, which are probably typed into the note's signature. printChoice_ holds the output index and the note check box. useSettings reads both. It clamps the output index so a bad settings value can't pick a kind that doesn't exist. The signature is written as soon as it changes, through keepNoteSignature, while the print choice is written in storeSettings. This header needs the calculation note header for NoteSignature.

Tests should check that F1 in a window opens help at its page. They should also check that the signature and the print choice survive a restart, and that an out-of-range stored output index falls back within bounds.